The header comment of the broadcast-ephemeris store no longer describes what the class does. It still speaks of four systems read from fixed messages: GPS LNAV, Galileo I/NAV and F/NAV, BeiDou D1/D2 and QZSS LNAV. It says nothing about NavIC, the message chosen per system, the CNAV-style rates or the receiver's choice under -rx. Readers are misled about satellite numbering, record selection and ReadFile warnings. The interface also carries two members that nothing seems to need. I want the documentation brought up to date and the interface trimmed so the header matches the behaviour.

The file comment opens by naming GPS, Galileo, BeiDou and QZSS as the Keplerian systems. It lists the system-wide numbers as 200 + n, 300 + n and 500 + n, with nothing for NavIC. It says a version 3/4 file contributes LNAV, I/NAV, F/NAV and D1/D2 records. The class already has SetMessages taking a navmsg::Choice, so what is read per system is configurable. The fixed list is therefore only the default, and the comment has to say so and point readers to navmsg::Choice and NavMessages.h. It also has to list the messages that can be requested: GPS and QZSS CNAV or CNAV-2, BeiDou B-CNAV1, B-CNAV2 or B-CNAV3, and NavIC LNAV. NavIC satellites go in as 600 + n.

The orbit paragraph describes one Keplerian formula per system plus the BeiDou GEO rotation. The CNAV-family records also carry the rate of the semi-major axis and of the mean-motion difference. I will say so and cite IS-GPS-200 section 30, IS-GPS-800 and the BDS B1C/B2a/B2b ICDs. I will also document that their GEO records are skipped, so nobody expects the inclined-frame GEO handling to apply to them. Before writing that as fact I need to confirm in the reader that GEO records of those messages really are dropped.

In the selection paragraph the Galileo F/NAV-versus-I/NAV rule comes just before the kMaxInterval rule. UseReceiverChoice and ReceiverIndex exist, so with -rx the receiver's choice replaces the whole tie-breaking and validity logic. One sentence saying so is enough. The 2-day kMaxInterval rule stays as written. I will also rewrap the F/NAV sentence, which runs past the line width.

The ReadFile comment says version 3/4 is read as "the four systems" and that a file without any record ends with "NO COMPLETE RECORD!". That message text stays. The comment should now say the records of the chosen messages are read, and that a chosen message with no records draws one warning naming it. I still need to check the reading code to confirm that warning is issued once per message and names it. If it doesn't, I fix the code rather than document something false.

Two members look dead. GetMessages returns the choice, but callers set it and never seem to read it back. HalfFit wraps HalfFitOf with a row < nsatall check and returns 0 otherwise. Selection probably calls HalfFitOf directly, so the public-facing wrapper adds nothing. I will remove both declarations and the HalfFit definition, and keep HalfFitOf. Before deleting I will search the whole project, including tools and tests, for either name. Any remaining caller either switches to its own copy of the choice, or HalfFit stays. I prefer removal over keeping a thin accessor, because unused interface tends to drift out of step with the real bounds checks.

Nothing in computation changes, so the test is mostly that the project still builds and existing output stays identical. The documentation claims should still be pinned by tests where none exist. Reading a file with a chosen message absent should give exactly one warning naming it. A NavIC record should land at 600 + n. A CNAV or B-CNAV GEO record should not appear among the stored records.